The game draws its forms at their native pixel size only, which looks tiny on large or high-resolution displays. Forms should be viewable enlarged, with crisp rather than pixel-scaled text. Screenshots saved to PNG should also be able to come out at a chosen zoom, not only at 1x.

Today save_form_png takes a form, a path and an optional pause sign. It renders the form at its client size with a software renderer onto a surface, so the PNG is always at zoom 1. FormRenderer is getting a view: a zoom factor and an offset. Fills, clips and frames will be scaled through out_x, out_y and out. Text will be rendered fresh at out(font.size) instead of being stretched. Areas outside the form will be cleared to black. Headless PNG output should be able to use the same path. So I am giving save_form_png a trailing zoom parameter, defaulting to 1. Existing callers keep their behaviour, and callers that want a larger image pass a factor.

The function body then has to do more. It needs a surface sized to the client area times the zoom. It needs to set the renderer's view at the origin with that zoom before drawing. The pause sign rect has to be handled at the same zoom. I still need to check how the sign's drawing maps its rect. A test should pin down two things. At zoom 1 the output matches the current PNGs. At zoom 2 the image is exactly twice as wide and tall, and a filled box covers twice its size in each dimension. Zoom 0 or negative values should probably be rejected with an error string rather than producing an empty surface.